The CSV importers pay for a full string copy of every field they read, including fields that are only looked at, compared or parsed as dates and then dropped. For big exports this adds a lot of allocation on the hot import path. Fields should be readable without being copied, and the importers should copy text only where they actually keep it.

Right now the importers in this file reach straight into CsvRecord's public fields list. headingOf copies the first field and trims it to check for a "## " heading. The header branch of WalkSections builds Columns from rec.fields. The Log and Costs sections both call row.date(row.text(Date), ...), so each row makes a QString just to parse a date. The record is becoming view-based, with field(i) returning a QStringView, fields() as an accessor, and size(). Row gains a field(column) that hands back a view. The other importers are being moved onto this accessor at the same time, so this file has to follow or it stops compiling.

In headingOf I work on the view: trim it, then call toString() once. The heading text is returned as a std::optional<QString> and lives past the record, so it must own its data. For dates I pass row.field(Date), since row.date only parses. Title, notes and cost stay as row.text because they get stored. One thing still needs a look: Row::date has to accept a view and give the same "missing" error for an empty field that it gives today. A test should import a sectioned file with headings that carry extra spaces, plus Log and Costs rows with good and bad dates, and confirm the results match the current behaviour.